When the interactive explore dialogue is asked to write to a name such as /dev/fd/N, and descriptor N was closed when the program started, the name now reaches whatever file the run itself has opened on that number since. The write then lands on one of the run's own files. Such names should be refused with a message before anything is written.

Today may_write goes through the names one at a time. For each it asks output_paths_stream_refusal, with the "--explore" label, whether the name is refused, and on the first refusal it prints the message on stderr and returns false. Its other checks look at the file the name resolves to now: a pipe, a socket, a terminal, standard output's regular file, another inherited writing descriptor, an input, or a duplicate name. A /dev/fd/N link whose descriptor was closed at startup resolves to whatever the program has since opened on N, and that can be a file of the run's own. No check looking only at the current target can tell that apart from a legitimate inherited descriptor.

I'll ask stdio_name_refusal first, passing "--explore" and kStdioNameOutputFile, and handle a refusal the way the existing check does: print it and return false. The distinction probably rests on inherited_fds_holds, which reports whether N is still the file noted when the run started, so the name test belongs in that shared helper and not in this loop. The comment above may_write needs to describe the new rule. A test should open a file on a descriptor that was closed at start, name it through /dev/fd/N, and confirm that may_write refuses it.